When `kord report` is given a CSV file to write, it truncates the target first and then writes into it. If the write fails partway, the user is left with a damaged or empty file where a good CSV may have been. The error is also a bare English "cannot write" line. The report export should either replace the file whole or leave the old one untouched, and its failure message should match the other outputs, in the user's language.

Right now RunReport opens an ofstream on the CSV path with trunc, streams ReportCsv into it, and checks only the flush. The damage to an existing file is done the moment it is opened. The error text is fixed English through c.fail. The captions writer, the document export and database creation are all moving to the shared WriteFileAtomically / OutputFailure pair. I'd rather use that here too than add a local temp-and-rename, which is what WriteCaptions used to do by hand. That way every output reports failures the same way through OutputFailureText, and the language follows c.session.English.

Because the helper returns its own text, I switch from c.fail to c.failText. I'm assuming failText prints a finished message rather than prefixing it; that needs a quick look. The <fstream> include then becomes unused and can go. A test should point --csv at a path that cannot be written and check three things: an existing file there keeps its old content, the command does not return kOk, and the message is in the chosen language. A second test should check that a normal run still writes the full CSV.